In the disk edit form, the date calendar offers only a "Сегодня" (today) button. Once a lend date is set, the user cannot empty it from the calendar, even though the field has a blank state shown as a space. To undo a date, a user has to scroll back to the lowest date or edit the text by hand. The calendar should also offer a one-click "Очистить" (clear) action that leaves the lend date empty, so the record stores no DateOut. The today button should keep working as before.

Right now buildControls sets m_dateSelect's minimum date to 1 January 1900 and gives it a blank special value text. It adds a single TodayButton to the calendar's box layout. That button sets today's date from Clock and hides the calendar popup. The comment says no "no date" button is offered because a lent disk always has a date. That assumption is wrong in practice: users need to drop a date they entered by mistake. The special value at the minimum date already works as the empty state, so clearing only has to set the minimum date.

I'll add a second button beside the first, in a horizontal row under the calendar. Both buttons do the same five things: create the button, name it, turn off auto-default, add it to the row, and connect a click that sets the date and hides the window. A small local lambda that builds a button from a name, a caption and a date avoids writing that twice. One point needs care: today must be read at click time, not when the form is built. So I pass an invalid QDate for today and the real minimum date for clear, and the click handler picks Clock's today when the date is invalid. The calendar's minimum size still needs extra height for the row, measured from the today button.

A test should open a disk that has a DateOut and find ClearDateButton by name, checking its caption. Clicking it should leave the editor at its minimum date and the table's DateOut invalid. Clicking TodayButton afterwards should store the clock's date. That last part relies on the rest of the form treating the minimum date as null, which probably needs a look.